Depthwise convolution on float32 data is slower than it should be for the most common kernels, 3x3 and 5x5. Interior pixels go through a general tile routine that loops over window columns at run time and reloads the weights for every tile. A fused ReLU or ReLU6 also costs a second full pass over the output. The wanted outcome is faster float32 depthwise convolution for these shapes, with fused ReLU and ReLU6 folded into it. Results must stay bit for bit the same as today, including signed zeros and NaN, for every stride, dilation, padding and channel count.

Today DwFloat32 walks each output row. Where a run of pixels has a window fully inside the input and at least kTilePixels of them remain, it calls DwChannels<kTilePixels>, which passes the column range 0..c.kW into DwTile. Otherwise it falls back to single pixels. DwTile starts the accumulators from the bias and does one multiply-add per kernel position, in order. Because the column count is a run-time value, the compiler cannot turn the window into fixed-offset multiply-adds. The weight vectors are also reloaded for every tile of pixels. After the convolution, Execute_DWConvolution_ref applies any activation other than None or Linear by building an activation kernel and running it over the whole output, which reads and writes it a second time.

I want specialised paths that keep the exact accumulation order, so the sums stay identical. For a 3x3 kernel where all three window rows are present, I handle the whole run of full-window pixels at once, one channel vector at a time. The nine taps and the bias are loaded once and stay in registers, and pixels go six at a time so the taps and six accumulators fit the sixteen AVX registers. Under AVX-512 I take 16-lane vectors first, then 8, 4 and single channels. For pixels with fewer window rows, such as top and bottom rows of a padded 3x3, and for 5x5 kernels, a tile with the column count as a template parameter is enough: it unrolls into fixed offsets and walks pointers through the window to save address registers. A 5x5 run shorter than kTilePixels still gets the fixed-column tile, one pixel at a time. Everything else keeps the existing DwChannels and DwTile path.

For the activation, I store through a clamp in every tile, including the generic DwTile. This is enabled only when the input is float32 and the activation is ReLU or ReLU6. Then c.act carries it and the separate activation pass is skipped. Other dtypes and other activations such as LeakyReLU keep c.act at None and still take the old pass.

The clamp has to reproduce the activation kernel's results exactly. It should replace non-positive values with v * 0, so negatives become -0 and NaN stays NaN, and ReLU6 then caps at 6. I still need to check that this matches the activation kernel exactly, for the scalar lane and the vector types. Bias may be null, so accumulators start from zero then. Channel counts not divisible by the vector widths must fall through cleanly to the 8-, 4- and 1-lane paths. Horizontal stride and dilation enter the tiles only through xStep and colStep. The 3x3 run covers exactly fullRun[ow] pixels and then advances ow by that count.

This file gets a new header include for std::is_same, used to tell the scalar float case from the vector types. The dispatch in DwFloat32 and the activation condition in Execute_DWConvolution_ref change together, so no case is clamped twice or not at all.

The random shapes in the existing test rarely produce rows wide enough for several pixel tiles, and never a 5x5 kernel. I add fixed cases ahead of the random trials and compare them against the naive reference as before. They include 3x3 and 5x5 rows wide enough for several pixel tiles, and channel counts that leave 8-, 4- and 1-lane remainders. They mix strides, dilations and padding, with and without bias, and use ReLU6, ReLU, None and LeakyReLU, so both the in-tile clamp and the separate pass stay covered.